The assistant window (TForm5) lists every widget and timer as a public member, next to its handlers and its state, so anything holding the form can reach in and change them. Its tests work this way, driving and inspecting the panels, buttons and timers directly. I want the form's controls to belong to the form and not be reachable from outside. Tests should still be able to observe the controls and press the buttons through a read-only view. Every current assistant test should keep checking exactly the same behaviour as before.

Right now the assistant tests reach straight into the form for everything. They read `f.PInicio`, `f.BotFP`, `f.BiCar`, `f.Textoinicio` and `f.PanelEso` to check visibility and position. They pass `f.TimerVuela` and `f.TimerVuela2` to the `vuela` helper, and they click `f.BcBachi` and `f.BotRetroceder`. All of this compiles only because the TForm5 header declares those pointers as public members of the class, alongside public state such as `TextosAsistente`, `PasoTexto` and `OpcionAsistente`.

The header is being reshaped. The control and timer pointers move into their own struct, `AsistenteControles`, and TForm5 inherits it privately. Because the inheritance is private, `f.BotFP` and the rest stop being accessible from the test fixture, and every such line in this test file stops compiling. The form offers `controles()`, which returns a const reference to that struct. The same pattern is already being applied to the gateway form's tests with `PasarelaControles`, so I want the assistant tests to match it instead of inventing something different.

The smallest change is a fixture member, `const AsistenteControles& c = f.controles();`, with every control access rewritten as `c.X`. I considered calling `f.controles().X` at each use, but that is noisier and differs from the other fixture. Making the tests a friend of the form would also work, but it would undo the point of hiding the controls. The handlers the tests call, such as `f.Lb1Click()`, `f.FlechaClick(n)`, `f.TimerMueTexBotBACHITimer()`, `f.ShowModal()` and `f.EnSesion()`, stay on the form, because they are still public there. Only field reads move to `c`.

There are a few points I need to check. Members are initialised in declaration order, and `f` is declared before the new reference, so `controles()` runs on a constructed form. The reference is const, but that only makes the pointers themselves const; the widgets they point to are not. So `c.BcBachi->click()` and `c.BotRetroceder->click()` still work through it. Reading `isHidden()`, `isActive()` and `y()` is fine either way. `vuela` takes the timer pointer by value, so passing a `QTimer* const` member needs no change. Its second argument is still a pointer to a TForm5 member function, and it still names a public slot.

The state that used to be public, such as `PasoTexto` and the text array, now appears to sit behind `estado()`. None of these tests read those fields, so nothing else here depends on that. I should still check other users of the form's public fields. Code that builds navigation from the assistant, and any other test or screenshot helper, may also reach `f.SomeControl` and would need the same treatment.

The tests should pin down the same behaviour as before. An arrow click shows its level's options only after the flight timer finishes, and they stay visible after a second arrow. An option hides the assistant and sends `IrItinerarios` with the questionnaire flag set. Leaving through the back button re-enables the windows the session disabled and ends the session. The start text loops within bounds until a panel is chosen, and after that its timer stays off when the form is shown again. No assertion should get weaker. The only difference should be how the controls are reached.